Error codes are spelled `error_code::kX` throughout the library, but the error-code type is now spelled `ErrorCode`. The BigFloat source still throws with the old spelling for the precision-too-large and invalid-literal errors. It needs to use the current spelling so it stays consistent with the rest of the codebase and keeps building. Both errors must keep their codes and messages.

In this file, `mpfr_bits` throws `Error(error_code::kResourceLimit, ...)` when the precision exceeds `BigFloat::kMaxPrecision`. The string constructor clears `value_`, sets `precision_` to 0, and throws `Error(error_code::kParseError, ...)` when the literal is not consumed whole. Across the project, throw sites are moving to `ErrorCode::kX`. Comparison sites elsewhere are moving from `code() ==` and `code() !=` to `has_code(...)`. If `error_code` stops existing, this file no longer compiles. Even if it survives as an alias, this file would be the odd one out.

My fix is to change only the enumerator spelling at these two throw sites. The message text, the cleanup before the throw, and the clamp to at least 2 bits stay as they are. This file only throws and never compares codes, so `has_code` does not come into play here. I still need to check other callers for any remaining `error_code::` uses. Tests should check that an oversized precision still yields `kResourceLimit` and that a malformed literal still yields `kParseError`, both through `has_code`.